Photos whose embedded colour profile carries a float processing pipeline come out in the wrong colours. Little CMS evaluates that pipeline before the profile's matrix and curves, but our sRGB conversion tables follow the matrix and curves, so saturated colours land far from what Little CMS gives. Separately, a profile built to be expensive (huge pipelines, many-piece curves, oversized grids, enormous files) can make turning it into tables take seconds. Such profiles should be ignored, and the caller should be able to learn why a present profile was not used.

Today the conversion tables are built from what I read as a profile's matrix and tone curves. Little CMS picks a profile's float pipeline (the D2B0 tag) first when one is present, so for such a profile the two disagree. The profile fixture makes this concrete: it writes sRGB's matrix and curves but adds a D2B0 pipeline with a 2.2 gamma and P3 primaries. Tables taken from the sRGB parts leave the image unchanged, while Little CMS's exact transform moves every saturated colour by tens of levels. The tables have to follow whatever Little CMS itself would evaluate.

The obvious choice is to keep reading the matrix and curves and treat D2B0 as a rare case. I would rather have the tables come from Little CMS's own evaluation of the profile. That makes precedence its decision, so it cannot drift from ours. The catch is cost. A float pipeline can stack hundreds of curve stages, each with many segments, and a lookup grid can claim more inputs or nodes than its tag holds. Evaluating that once per grid node could take seconds. So before anything is evaluated I want a structural check, which the header will expose as costBeyondBounds. It only reads sizes, stage counts, segment counts, and grid inputs and nodes, and returns a reason string when any of them exceeds a bound. That way a hostile profile costs no more than its bytes. fromProfile gains an optional ignoredBecause out-parameter that carries this reason. It stays empty when the profile was used or simply did not apply.

The edge cases follow from the fixture. With zero extra stages the pipeline has two (curves and matrix). With six identity curve stages it has eight and must still be accepted. Seven extra stages make nine and must be refused with "9 stages", so the bound sits between eight and nine. Three hundred extra stages report "302 stages". A single curve of 17 segments must be refused as "17 segments". For grids I patch the scanner profile's mft2 tag: an input count of 9 should give "9 inputs", and a grid-point byte of 255 should give "grid larger", because the grid no longer fits its tag. A 17 MB profile should be refused by its byte count.

The fixtures header needs a segmented-curve builder and the float-pipeline profile builder, plus the include for vector. The existing PNG decoding tests should keep passing unchanged, since the conversion stays empty whenever a profile is ignored.

For the colour test I sample the RGB cube with a stride of 4099. I compare the table conversion against cmsDoTransform with the exact transform for 0 and 6 stages, allowing at most 12 levels of difference anywhere and at most 2% of channels off by more than one. The grid only roughly follows the clipping at the edge of sRGB's gamut. For the bounds test each case must yield an empty conversion, and its reason must contain the expected text. That checks the bound that actually triggered, not just that the profile was refused.